When a series or data set is loaded, the viewer shows its phase and composition bars without saying whether the numbers add up. Phase fractions may not sum to 100 %, a phase's component fractions may be off, or a mass fraction may disagree with the one the formulas give. Today none of this shows in the window, so the user can trust figures that do not balance. The window should say, for the state being shown, what fails to balance and by how much, in the option panel's free space. It should say nothing when all is in order or when the data was never checked.

At present the form has an option panel, Panel1, with group boxes GroupBox3, GroupBox4 and GroupBox5 stacked in it. Below the last visible box there is unused space. DataChanged repaints the two charts and refreshes the overview on every change of the series or the shown state. FormResize resizes Bar1Panel. Nothing in the form knows about balance at all. Whoever reads a file can run CheckBalance over the series and get a TBalanceResult, but the form has nowhere to keep that result or show it.

I'll give the form a SetBalance entry point that stores the result in an optional. I'll also store the series generation it was made for, taken from data_->SeriesGeneration(). I prefer this to clearing the result inside every path that swaps the series. Open, Reload and a test each go through the shown-series object, which already bumps a generation, so comparing against it drops a stale result automatically. A series nobody checked, such as the compiled-in set, then simply has no balance and shows nothing. The controller keeps its own source by the same generation trick, so the two stay consistent. Whoever reads a file still has to call SetBalance. That call probably belongs in the controller next to where it adopts the source, and it needs a look there.

BalanceText does the wording and is public so a test can read it without inspecting the label. It asks the result for the faults at data_->Shown(). It opens with a heading that names the temperature only for a real series, because a single set's state just carries the reference temperature. Each fault becomes one line prefixed with a dash. The lines cover phase sums, a phase's component sums (both split into mol and mass wording) and a mass fraction that differs from the formula-derived value in percentage points. Numbers are printed to the hundredth with trailing zeros and a bare point stripped. A "-0" result is turned into "0" so a tiny negative difference does not read oddly. Seeing a rounded zero would look strange anyway, but the checker decides what counts as a fault, not the form.

ShowBalance places a Label4 created in CreateComponents. The label has word wrap, top-left alignment, a dark red window-text colour, and starts hidden. It goes below whichever of GroupBox5, GroupBox4 or GroupBox3 is visible, in that order of preference. It is inset slightly and runs to the panel's foot, clamped at zero height. It is hidden whenever the text is empty. A fixed position would break once GroupBox5 or GroupBox4 is hidden for a single set, which is why the placement is computed each time.

The label has to be refreshed on every DataChanged, since the shown state changes the faults. It also has to be refreshed in FormResize, since the panel height changes. FormResize guards on Label4 because it may run before the components exist. SetBalance calls ShowBalance itself so the mark appears at once. The header needs Label4, the three functions, the optional result and the generation, plus the BalanceCheck include.

A test should set a balance with a fault at one state and check the heading and line text at that state. It should check that the text is empty at a balanced state and empty after Reload or Open changes the generation. It should check the single-set heading without a temperature, and the number formatting, including "-0" becoming "0" and 12.50 becoming 12.5.